A few statements in the main form's source no longer match the project's formatting conventions. The chosen-instrument check in the palette layout, one entry of the action-name table in the menu setup, and the out-of-range status message in the go-to-cell handler are laid out differently from what the formatter produces. They should be reformatted so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The code works. Three places are laid out in a way the formatter would not produce. In LayoutPalette, the chosenHidden initializer is broken after the second && and the continuation is aligned under the first operand. The formatter would instead wrap after the equals sign and put the whole condition on one indented line, because it fits the column limit. In CreateMenus, the names table is aligned into columns, but the {act_Redo, u"act_Redo"} entry is padded with two fewer spaces than the entries above it, so its second column sits out of line. In GoToCellClick, the ShowStatus call with the "The map has no cell %1…" message runs past the limit and has to wrap after the opening parenthesis.

I am changing only whitespace and line breaks. No tokens move or change, so the short-circuit order of the bounds check before indexing f_ResImgs stays the same. The SetInstrument fallback to 0 when the chosen instrument is hidden stays the same. The object names set on the actions and the translated message text with its three arg substitutions are also untouched. I am not restructuring anything, for example pulling the condition into a helper or shortening the message, because that would go beyond formatting and could affect translations.

No new test is needed. Running the formatter over the file should leave it unchanged, and the existing build and tests should behave as before.